The `core` directory is a flat mix of unrelated pieces. Utilities, protocol messages and the message center, the data store, and config files all sit side by side. That makes ownership and dependencies hard to see. Group them into clear subareas so includes show which layer code depends on.

Right now this file, which probably implements the crossover model or something close to it, reaches into `core/` for several kinds of things. It takes console and text helpers (`console.h`, `list_text.h`, `rounding.h`, `shortest_text.h`) straight from `core/`. Its equalizer, frequency, gain and Q-value messages come from `core/message/`, `message_center.h` from `core/`, and the store pieces from `core/data_center/`. Nothing groups the generic helpers apart from the protocol or the store, so a reader cannot tell which layer a header belongs to.

I'm splitting `core` into `base` for helpers, `protocol` for messages, the message center, the communicator and processor events, `store` for the data center and record fields, and `files` for config. `core/models` stays where it is. This is a move, not a rename of types or namespaces, so `DataCenter` and the message classes keep their names. Only include paths and the build's source lists change. Every consumer has to be updated at the same time, including the other models, the CLI session and the tests. The sorted include order shifts, and no behaviour should change. The real test is that a full build and the existing tests pass with no stale `core/message/` or `core/data_center/` paths left anywhere.